The header comment on the query for towns whose name the look-up leaves out still speaks of names shared with a "region or land elsewhere", with Viborg and Poznań as examples. It should match what the data now keeps: names shared with a region or country of today.

The comment on query_places_by_left_out_name says it finds towns carrying a name of a region or land elsewhere, with "viborg" for Vyborg and "posen" for Poznań as examples. The builder's comment on elsewhere_names now narrows these names to those shared with a region or country of today, one that a land of the table widens, and gives "kiev" for Kyiv, which names Kyiv Oblast. The matcher also drops add_towns_named_like_their_regions, whose own comment leaned on the Vyborg case through the Viipuri province that held it. So the old examples, tied to historic lands, no longer describe what this query is documented to return.

I only reword the comment here and take the builder's "kiev" example so the two stay consistent. The signature stays the same, and callers such as the own-region and left-out look-up in the matcher are untouched. There is no behaviour in this file to test. Any test that "kiev" still finds Kyiv probably belongs with the builder or matcher tests, and I still need to check whether one exists.